The xmp comparison tests read the 16-bit PCM out of WAV files with a small reader that only they can use. Other tests that check rendered songs need the same samples read the same way, and a second copy could drift from this one. The reader should be shared so every audio check reads WAV files identically.

Today `wavSamples` sits in this test file's anonymous namespace. It reads the whole file and starts walking chunks at byte 12, past the RIFF header. Each chunk header gives a little-endian 32-bit size. When it finds the "data" chunk, it takes the smaller of the declared size and the bytes actually left, halves that, and decodes little-endian int16 samples. A truncated file therefore yields what is there, and a file with no data chunk yields an empty vector. The helpers beside it, such as `clipped`, work on that vector.

I will move the reader out unchanged into a shared header, probably `levels.h`, and include it here. That way the comparison against xmp and any other check of rendered levels parse the same bytes. I am keeping the behaviour as it is, including the clamp on a short data chunk and the odd trailing byte that gets dropped, so nothing about the existing expectations moves. The other files that now use the header still need a look so the include and namespace line up; it must not clash with this file's anonymous namespace. No new test is needed for a move. The existing length, clipping and silence comparisons against xmp must still pass exactly as before.